The word-and-picture games each repeat the same chores by hand. Every round they pull word rows, clean up and load each picture, and read text and number slots with their own defaults. Every redraw they clear the canvas, draw frame buttons, the title and refresh, and fit each word into its box from scratch. This game (13) is one of them. The copies drift apart, and one game even keeps its own font-shrinking loop. I want these games to share one way of dealing rows and pictures, framing a screen and fitting words, so they behave alike and a fix lands once.

Right now Game13Form::StartRound asks TakeWordRecords for kGroupCount rows and walks them with a hand-kept counter g. For each group it calls CleanUp on the picture, loads it with LoadItemPicture from the Images folder, and reads the right answer with NumberSlot(*record, 0, -1) and the words with TextSlot. UpdateScreen starts with Graphics() and Cls(). It draws the groups, then DrawFrameButtons, sets one FontSize for every word, prints each visible word with PrintCentredIn and kWordMargin, and ends with DrawTitle and Refresh. Games 12 and 14 do nearly the same, and game 6 carries a private FittedFontSize loop that shrinks the size a point at a time on every paint.

The need is duplication, not one bug. Each game takes rows and fits text on its own, so any change to how rows are dealt or how text fits has to be made in every copy. I'll move these games onto shared GameForm helpers. DealPicture fills a picture sprite and returns the row by value. TextOf and NumberOf read slots. BeginScreen hands back the cleared canvas, and EndScreen finishes the frame. Each word also gets its own remembered font, word_fonts_[i], which Apply sets from the wanted size, the text, and the box width less twice the margin and height before PrintCentredOn draws the word. That way the fitted size is kept per word rather than worked out from nothing each time, and every game fits text the same way. I could instead move game 6's shrinking loop into a shared free function. But it would still measure on every paint and would still leave the dealing and screen framing copied in each game.

There are edge cases. The loop now runs over all kGroupCount groups and takes a row for each, instead of covering only as many records as TakeWordRecords returned. So whether rows wrap around on a short list depends on how DealPicture takes rows, and I need to check that. The old right index fell back to -1, which matches no k from 0 to 3. I need to confirm what NumberOf returns when the slot is missing, so that a bad row still marks no word as right. DrawFrameButtons no longer sits between the group pictures and the words. It probably moves into BeginScreen or EndScreen, so I need to check the draw order still looks right. word_fonts_ has to hold one entry per word so that indexing by i stays in range.

Other things change with this. The out-of-line constructor goes away, probably in favour of an inherited or header-declared one. The FittedText and RoundRecords includes give way to CentredText. The header needs the word_fonts_ member. Games 6, 12 and 14 get the same treatment, with their own font arrays and TakeWord or DealPicture.

A test should deal a round and check that every group has a picture, a sound and four words, with exactly one marked Right when the number slot is valid and none when it is missing. It should also check that an over-long word in a narrow box is drawn at a smaller size that fits inside the width less the margins.